The library tree class has become a catch-all. It holds node naming and display modes, but it also holds the details page, right-click menu handling, renaming and deleting, marks, and playback. Each of these is spread across files as member functions of one huge class, so any change to one area means reading and recompiling all of it. I want the class split into focused parts that each own one concern. The tree itself should keep only what belongs to nodes. Behaviour must not change: the same menus, messages, renames and details saving as today.

Today STreeView is the tree's notification sink, the context-menu handler, the label-edit handler, the details presenter and more. The other source files all define STreeView:: members: OnSelChanging, SaveDetails, BuildContextMenu, OnBeginLabelEdit and so on. This file keeps the node layer. It has the constructor, which registers `this` for notifications, and OnInitialUpdate, which creates the top node and posts ID_REFRESH to the frame. It also has GetNodeKind, a thin wrapper over KindOf, MakeMenuLabel, DeleteBranch, ExpandNode, and the two display-mode handlers, OnShowSongnames and OnShowFilenames.

I will pull each concern into its own object that holds a reference back to the library. These are DetailsPresenter, LibraryMarks, LibraryEditor, ContextMenu and Player, and the constructor creates them as unique_ptr members. The tree's notifications go to the details presenter, not to the view, because selection changing and changed is its business. The top node is created in the member initializer list from a TreeItem on m_tree, so it exists from construction rather than from OnInitialUpdate. This depends on m_tree being declared before m_itemTop, and I need to check the member order in the header. The details presenter takes library.Tree() in its constructor, so m_pTree must also already point at m_tree when m_details is built. The posted refresh in OnInitialUpdate goes away from this file. Whatever still needs to kick off the first scan probably has to move to the frame or the owner, and I have to check that the initial refresh is not lost.

I could have kept one class and only sorted the members into more files. But that leaves the dependencies tangled, and every header change still recompiles everything. Separate classes with narrow access to the library, through accessors like Editor(), Play() and Top(), make the coupling visible. MakeMenuLabel only serves the menu, so it moves to ContextMenu together with the utf8_cut include. CanDelete moves to the editor, because it decides about deletion and the menu only asks.

The thin wrappers go. GetNodeKind becomes direct KindOf calls, and ExpandNode becomes ExpandItem inside DeleteBranch. The display-mode handlers lose their message-style names and become ShowSongTitles and ShowFileNames, which the command routing must now call. SongPath and SongSize land here as node-level helpers the other parts share. SongPath resolves the case of the parent's folder data plus the file name, and the editor already uses it for renames. SongSize fills missing sizes by listing the parent's songs when the stored size is negative, then clamps the result to zero.

Destruction order needs care. The destructor clears notifications and then deletes the branch if an observer remains. The helper objects hold references to *this, so they must not touch the view after it is gone. Since they are members they die after the destructor body, and I should check that none of their destructors call back into the library. Callers elsewhere, such as the frame and the view glue, must be updated to go through the new parts for popup commands, label edits and selection.

Tests should pin down that the behaviour is unchanged. The top node should exist right after construction. Selection changes should still save and show details. The menu should grey Delete for Top, Volume and DuplicateAlbum nodes. Menu labels should still cut long names with "...", quote them and double '&'. Switching display modes should still relabel songs, and song titles should be refused with the error when there are no artists. SongSize should not return a negative value.